The GPS source is not kept across a restart, and first use does not help the pilot find a local gpsd. If the program restarts in flight, the receiver stays stopped until someone opens the GPS dialog and starts it again. The dialog also remembers only part of what was picked. A device typed in as a path, or a UDP address, is not offered again. It would be better if a source that was running when the program ended started again by itself. When nothing has been chosen yet and a gpsd answers on this machine, the dialog should preselect it. Every kind of source should keep its own address.

Today the GPS dialog does the whole job of starting the receiver. StartOrStop calls MakeGpsSource, passes the result to the GpsReceiver's StartGps, and then sets the document's source name. Stopping calls the receiver's StopGps directly. None of this is written to settings as "running". So when the program starts, the document cannot tell whether the receiver was running when it last ended. OnOK stores the chosen kind. For Network and the replay case it also stores the target in the matching field, and for serial it stores the port number. There is no branch that keeps a typed device path or a UDP address, so those are lost.

I want the document to own starting and stopping. The document already loads everything in OnNewDocument, so that is where resuming belongs. The document needs StartGps(entry, replayInterval) and StopGps. StartGps builds the source, starts the receiver, sets the source name, and records the running source in settings. StopGps records that nothing is running. StopGps is called only when the pilot asks to stop. Quitting the program does not call it, so a restart in flight still resumes. The dialog then calls the document for both actions and no longer sets the name itself. I considered keeping the logic in the dialog and only writing a flag there. That would leave OnNewDocument reaching back into dialog code, so I rejected it. In OnOK, the per-kind branches are replaced by sources_.Remember(*chosen). That lets each kind keep its own setting, including typed devices and UDP addresses. The serial port number still goes to "GPSPort" as before.

For first use, FillSources asks GpsdAnswers(LocalGpsdAddress()) only when sources_.chosen is false. That way a stored choice never costs a connection attempt, and it is never overridden. The result is passed to FindGpsSource as an extra flag. The probe opens a TCP connection with a short timeout, 300 ms by default, and closes it straight away. A running receiver still shows its own name afterwards. One edge case is a resumed source that fails to open. Its message goes into the startup messages through keep, so it cannot block the rest of loading.

Tests should check that the longer list is in the right order, with gpsd, UDP and GDL90 entries. They should check that FindGpsSource picks the gpsd entry when gpsd answers and nothing is stored, and keeps a stored replay choice even when gpsd answers. They should check that a typed path like /dev/pts/3 round-trips through Save and Load and comes back selected by name. They should check that remembering a listed port clears the device field. Another test should check that every spec form maps to its kind and target.